When a snapshot is renamed or deleted, automation rules already follow: a rename points them at the new name, and a delete clears them. The memory of which snapshot goes with which monitor arrangement should behave the same way. A renamed snapshot should still be remembered for its monitors under its new name. A deleted one should leave no entry behind. Otherwise, following the monitors later reaches for a file that no longer exists.

Following the monitors is moving out of Automation into its own follower, with its own settings. The screen watching, the settle timer and the delayed memory save are leaving Automation. automation.json now only carries the old followMonitors and monitorLayouts keys through unchanged for earlier versions. That makes the follower's layouts a new holder of snapshot names. Like the undo history, the layout pictures and the rules, it has to be reached by forgetSnapshotReferences and the rename path. The simplest model is to reuse what the rules already decide. A rename rewrites each MonitorLayout's snapshot that is the renamed one to the new name. A delete drops every layout whose snapshot is the deleted one, rather than keeping an entry with an empty name. An empty entry would only invite a load of nothing.

In RenameDeleteTest's EveryHolderFollowsARenameAndLetsGoAtADelete, I seed two sets, A with Live.json and B with Other.json. I give them distinct monitor names so that they are separate entries. After each case I collect the remembered snapshots in order. I expect exactly the case's recording and streaming rule values, with empty ones dropped. This pins down both renaming in place and removal on delete, and it keeps the order stable. The probe needs access to monitorSettings for this.